The shelf window tests point the album at the build's own program folder, and the album writes into that folder (the date albums' links). Test runs therefore change the shared build output and can disturb other test suites that read it. Each test process should work in its own private copy of the program folder.

Right now SetUp passes QUILLO_PROGRAM_DIR plus a trailing slash to AlbumGlobals::InitPaths. Anything the album writes goes straight into the build's folder. Other suites use that same folder: the editor's shell tests, the glance process test and the journeys. The journeys already had to mirror the folder and skip leftovers such as FolderSet and the .ini profiles. I would rather stop the leftovers being written than keep adding exceptions for them. Those other suites are moving to a shared per-process copy helper, and this test should use the same one.

I'll add a function-local static programfolder::Copy built from QUILLO_PROGRAM_DIR with no programs and the tag "shelf", then pass its Path() to InitPaths. Being static, it is made once per process and reused by every test. I'm assuming Path() already ends with a separator, because the glance test appends file names to it directly. The test should still check that InitPaths returns 0, which confirms skin/btnsta.bmp is reachable in the copy.